When the other player sends a burst of messages, ends with its leave and closes the link, our session sometimes reports "connection lost" instead of the other player leaving. Only part of the backlog is read per poll, yet the close is judged straight after that first poll. The same happens when one of our reliable sends fails while messages are still being read. The session should read everything the peer sent before the close, its leave among it, and only then decide that the connection was lost. Judging each poll gap as our own stall or not should follow the same rule the link layers use.

Today `Session::receive` takes at most `kMaxMessagesPerPoll` messages and returns nothing. `poll` calls it, and if the link was closed before or after the read, it calls `peerGoes(kConnectionLost, ...)` at once, unless the read ended the session or set `peerGone_`. The comment there assumes that whatever came before the close has been taken. That holds only when the backlog fits in one poll. If the peer queued more than the limit and its leave sits beyond the cut, we declare a lost connection, and the leave is never played.

`sendReliable` has a second path to the same error. When a send fails on a closed link during play, it reads the backlog first unless `receiving_` is set. Then it calls `peerGoes` either way. So a send made from inside `handle`, while `receive` is still running, declares the connection lost without reading anything more. A send outside reading can still cut the backlog at the limit, just as `poll` does.

My plan is for `receive` to return whether it drained the link. It returns false when it hits the limit and true when the link yields nothing more. It also returns true on every early exit where the session has ended (garbage before the greeting, a bad packet that ends it, `handle` ending it), because then nothing is left to judge. `poll` skips the close verdict when not everything was read, and the next polls keep reading until the link is empty. In `sendReliable`, the verdict is given only when we are not inside a read and that read drained everything. Otherwise it just returns false, and the polls after it judge the close.

I prefer this to raising the limit or looping until empty. The per-poll cap probably exists to keep one poll's work bounded, and any fixed cap can be exceeded anyway. One edge case: if exactly `kMaxMessagesPerPoll` messages are waiting, the loop checks the cap before asking the link again, so it reports false. The next poll then reads nothing, gets true and judges the close, which costs one poll of delay. That is acceptable. I also need to check the callers of `sendReliable`. The header still says false means the session has ended, but now it can return false with neither `kEnded` nor `peerGone_` set yet, so the callers must tolerate that.

Separately, the stall forgiveness in `poll` uses its own `polled_` flag and a local `kOwnStallMs`, in the same shape as the datagram link and the meet client. I'll replace it with the shared `meet::OwnStall` helper, as those layers now do. On the first poll, `lastHeardMs_` and `startedMs_` are set to now. After that, whatever stall `note` reports is added to both, where I expect `note` to return zero for ordinary gaps. The local constant leaves the header, and the member becomes `pollStall_`.

Tests should pin down several cases. A peer queues more than `kMaxMessagesPerPoll` messages, then its leave, then closes: the session must end with the peer's leave reason, not "connection lost". A backlog of exactly the limit with no leave should still end as "connection lost" one poll later. A reliable send that fails on a closed link while a handler runs must not end the session before the rest of the backlog is read. A long gap between polls should still not count against the silence rule or the join limit.